After pressing the chart window's generation button, the window may not find the chart that was just generated for its log, so nothing is shown. It names the chart file by a rule of its own instead of the naming used everywhere else, so the two can disagree. The window should name charts the same way as the rest of the program. The editor-launch and generation commands also need tests.

Right now `ChartWindow::loadFile` builds `chartPath_` from the data folder, or the log's own folder if none is set, plus the log's filesystem stem with ".tct" appended. Everywhere else the program derives names with `base::replaceExtension`, and I gather from its behaviour that a log "x.c" gives "x-c.tct", not "x.tct". So after command 20488 runs generation and reloads, the window can look for a file that generation never wrote. Rather than adjust the stem logic to match, I'll take the file name from `base::splitPath(logPath).name` and pass it through `base::replaceExtension`, keeping the folder choice unchanged. That way there is one naming rule, and a comment will say so.

The test should pin two things. For command 8194, an empty editor path gives the "ユーザ指定エディタ起動" box asking the user to register an editor under the options. An editor path that cannot be started gives the "起動できません" text, followed by the quoted path on a new line. For 20488, I'll inject a generator through `ChartWindow::setGenerator`, which writes to `replaceExtension(log, ".tct")`. The test then checks that it ran once with the demo log, that a beep followed, that `chartLoaded()` is true, and it loosely checks button states. The generator must be reset afterwards so other tests aren't affected.